A few one-line functions in the number-conversion file (toInt16, toInt32, numberText) put their whole body on the same line as the signature, unlike the rest of the file. Reformat them to the usual multi-line layout, keeping behaviour exactly the same, so the file reads and diffs consistently.

Today toInt16 and toInt32 each return toChecked of their integer type on one line, and numberText returns std::to_string of its value the same way. The other functions in this file, such as checkedSub and textToNumber, open a brace and put the body on its own line. These three are probably the odd ones out because they are short enough to collapse. Other work nearby is adding hold logic for redraw-only timers, and this file is getting a layout pass alongside it.

I'm only moving each body onto its own line inside braces. Names, signatures and return expressions stay as they are, so callers and the checked-conversion behaviour don't change. I'm not reformatting anything else in the file. No new test is needed, because nothing observable changes and the existing tests for these conversions still cover them.